Rendering a page into an off-screen bitmap draws every object on the page, including those nowhere near the bitmap. A band or tile of a large page therefore costs as much as drawing the whole page. With antialiasing it costs that twice over, once for the reference pass and once for the layers pass, plus the shadows. Objects that cannot paint into the target bitmap should be skipped during page rendering, and drawn output must stay exactly the same. Callers that do not ask for this must behave as they do now.

Today TBaseObjectList's DrawAll, DrawAllHighRes and DrawAllShadows loop over every object without any test. TDiagramPage's DrawLayers and DrawShadows just forward to the stencil and each layer. So RenderPage, which draws into a bitmap of known width and height, pays for every object on the page. The Qt-side code already has the culling test: PaintReach widens an object's mapped bounds by its own width and height plus a slack of 32, clamps to ±2^29, and MayShow intersects that with a device rectangle. Because those functions sit in the Qt layer and return a QRect, the document-level drawing code cannot call them.

I'm moving the reach computation and MayShow down next to TBaseObjectList and writing them in terms of TRect. PaintReach then becomes a thin wrapper that converts DeviceReach into a QRect, so both sides share one definition of how far an object may paint. The alternative would be to cull in each renderer's own loop. That would leave the stencil and layer recursion untouched and copy the logic, so I'd rather thread an optional area through the draw calls. I'm passing it as a const TRect* defaulting to nullptr, which leaves every existing caller unchanged. That covers DrawAll*, TDiagramPage::DrawLayers*, DrawShadows and DrawPageWithShadows. Since DrawAll* are virtual, every override needs the new parameter, and I still need to find and update those.

The edge cases matter. MapRect can flip axes, so I normalise Left/Right and Top/Bottom before widening. The widening runs in 64-bit, and the clamp keeps huge or zoomed objects from overflowing int. The area is treated as right/bottom exclusive. Shadows are tested against the shifted context, so the shadow offset is included in the test. The slack exists so that overflowing text, line ends and handles don't get clipped wrongly. I'm writing the clamp as a local lambda so there is no dependency on <algorithm>'s clamp, and I'm including <utility> for std::swap.

In RenderPage, both the plain path and the antialiased reference and layers passes get the bitmap rectangle. The reference and target have to skip the same objects, or FindSmoothedPixels would see spurious differences. Tests should check three things. First, rendering a band with culling produces the same pixels as without. Second, an object far outside the area never has Draw called. Third, an object just outside but whose text or line end overflows into the area is still drawn. Mirrored mappings and very large bounds also need coverage.